With the spectral time stretch, a call to the retimer's process or finish can block for a long time while the stretch works through segments. Output that is already finished during that wait sits unused until the call returns, so playback or a downstream writer goes hungry on long tracks. Callers should be able to pass an optional receiver to process and finish, and hand it audio as soon as it is ready while the call still runs. What arrives early must come in order and sample for sample equal to what would otherwise be returned at the end of the call.

Today AudioRetimer::process adds the input count to m_inputFrames, runs the engine into m_pending, and only then calls release to move frames into the caller's out. finish does the same with final set. The engine interface has process and abort, and Stretch forwards abort to its SegmentedStretch. Nothing lets the engine report that it appended frames partway through a waiting call. So whatever SegmentedStretch produces while process blocks stays in m_pending until the engine returns.

I'll add a virtual setOnOutput to Engine. It does nothing by default, and Stretch forwards it to m_stretch.setOnOutput. I'm assuming SegmentedStretch gets a matching hook that fires after it appends to the output planes, which still needs checking. The constructor wires the hook once to a private releaseEarly. process and finish take an EarlyOutput receiver. A small RAII scope points the m_early member at that receiver for the length of the call and clears it on exit, including when an exception is thrown.

releaseEarly returns at once if no receiver is set. Otherwise it calls release with final false into a local Planes and hands the result on only if the first channel is non-empty. Using the same release path as the normal return keeps early and late output in one ordered stream, so nothing is duplicated or reordered. The final drain stays with finish's own release. Whether the hook fires on another thread and needs locking around m_pending is something I still have to check in SegmentedStretch. The header must declare EarlyOutput, m_early and the new signatures; a default argument probably keeps existing callers working.

The test helper now collects early chunks into the same out. It sizes out by channel count, since early appends index out's channels directly. It feeds a 30-second swept tone at scale {1,2} with the Spectral algorithm. The test checks that the receiver was called, that the length is frames/2, and that the result is identical to a run without a receiver.